When "Sync now" meets a server that holds a different note library, or a library that needs a different library password (changed on another computer, changed only here, or simply another library's password), the sync just fails. The user sees only the engine's error sentence and has no way forward. The window should ask the right question and then sync again with the answer: whether to merge this computer's notes in, or which password to type. If the user declines, or the sync ran automatically, it should say plainly that nothing changed. After a merge it should say where the old library was kept.

Today `syncNow` runs `prepare` and then, in one body, saves the open editors, records their files in `open_`, marks the window as syncing and hands the settings to `thread_.start`. When the run ends, `finished` unblocks the window and reloads. It then picks a problem text: a connection text if there is one, otherwise a generic failure that carries the engine's own sentence. The engine already reports which password it wants through `passwordWanted()` and, with this work, whether it wants to merge through `mergeWanted()`. Nothing in the window reads either of them, so a refusal that a single answer would clear looks like any other failure.

I want to ask the question and run again without repeating everything `prepare` does. So I split the second half of `syncNow` into a `begin(settings, automatic)` that both the first run and any rerun can call. `begin` keeps a copy of the settings in `settings_` just before starting the thread, so a rerun starts from exactly what the last run used. The only difference is the answer it adds: `mergeLocal` set to true, or `serverLibraryPassword` filled in. Rebuilding the settings from scratch would lose that context and could ask things twice.

In `finished`, after the reload, a failed manual run (`manual_` set, no summary) goes to `askAndRunAgain`. Merge comes first. If a merge is wanted and not yet granted, I ask yes/no. Declining returns false, and a yes reruns with `mergeLocal`. If the server's library then also needs its password, the next refusal finds `mergeLocal` already set and falls through to the password question. For the password I switch on the four `PasswordWanted` values. `None` returns false. Each of the other three gets a sentence explaining why the password is needed, and its last line names what to type, because that line becomes the label of the input box. If the settings already carried a server password, the last attempt used a wrong one, so I put a line saying that password does not open the server's library in front of the prompt. An empty answer, or the literal "[]", counts as declined. When the rerun starts, `finished` returns early so no error message covers up the new run.

When nothing is asked, or the user declines, the failure text has to say what actually happened. So before the generic branch I add two messages. One says the server holds another library and nothing was merged or changed. The other says the server's library needs another password and nothing changed. Both tell the user that the next "Sync now" will ask. The thread side copies the password and merge flags into `SyncOutcome` and keeps `done.error()` for these cases.

A merge-in replaces the library in the data folder, and the engine takes the new library's writer lock before the swap. The thread hands that lock out as a shared pointer in `outcome.joinedLock`. `finished` stores it in `joinedLock_` first, before the reload, so the lock stays taken for as long as the program uses that library. On success, a non-empty `summary.keptAside` triggers an info dialog that gives `mergedInNotes`, says the library now uses the server library's password, and gives the path where the old library was kept.

Tests should drive this through scripted dialogs. One should decline, then accept, a merge against a server that holds another library, type that library's password, and check that notes from both sides open in editors. Another should change the password on a second machine and check that the prompt's answer is taken up and local edits survive. The existing conflict test should now expect exactly one conflict copy, which depends on the deterministic copy ids.